In the generated template, a pole name longer than its cell is shrunk to fit, and a long name can become too small to read. The names in column A of the tables, from row 18 down, should instead run over several lines and stay legible at their normal size.

Right now `tableau` sets every data row, from `PremiereLigne` to `derniereLigne`, to continuous borders, centred vertically and `ShrinkToFit(true)`. The name column gets the same treatment, so a long name shrinks until it fits one line. The program that fills the template now probably raises a row when the pole's name needs more lines, as its height handling suggests. So the template only has to let the text wrap. I will take column A over those rows and turn off `ShrinkToFit` before turning on `WrapText`, because keeping both would leave the cells marked to shrink. I am not touching the other columns: references and numbers still shrink. I am also not changing the heights here, since the filling program sets them.

The file's header comment has to say that names wrap while references and header values still shrink. A test should check that cells A18 to A`derniereLigne` wrap and do not shrink, and that column B still shrinks.